The browse panel has no test that pins down how it lays out its children. It has to place its tree, its list and its five filter buttons in two arrangements: a wide one with tree and list side by side, and a narrow one with them stacked and the filters between them. It must also hide the tree and list while the zoom hint is shown and bring the list back afterwards. I want a regression test that fixes these positions so that layout changes cannot silently break either mode.

The panel's child layout is driven by a placement call that takes the panel's rectangle and a mode number. In mode 0 the panel should keep the rectangle it is given, with the tree at (4, 26), 217 wide, and the list at (224, 26), 224 wide, both 30 pixels shorter than the panel. The five filter buttons should sit in one row with their boxes 8 pixels down. In mode 1, at width 227, the tree and list should both be the panel width minus 8. The tree is 284 tall from y 24 and the list starts at 356, running to 360 short of the panel height. The filters wrap into a row of three at 312 and a row of two at 326. Nothing currently checks any of this.

The numbers can only be stated through each button's top-left, but the figures that matter are where the check box sits. The box sits int(4s) below the button top, and at this scale that is 4, so the test compares y plus 4. The exact meaning of the scale factor is unclear to me. I name the mode-0 coordinates in a comment-free table and put both modes in one test so a single panel instance goes through a re-layout. That also checks that switching modes does not leave stale geometry behind.

For the zoom hint, turning it on should hide both the tree and the list. Turning it off should make the list visible again. I check only the list on the way back, because whether the tree returns probably depends on other state that I still need to look at. Each loop assertion streams the index k, so a failure says which button is off.